The PDF reader's stream decoding falls short of what other readers accept in two ways. Flate data are judged by their trailing checksum: a stream whose deflate data end properly, such as an empty page's contents, can be refused only because the checksum is wrong or missing. Such data should decode. Data with no zlib header, or with a preset dictionary, should still be refused. RunLengthDecode streams should also decode wherever the reader meets them: page contents, object streams and cross-reference streams. Their output must stay under the usual size cap, and cut or oddly ended data should be handled gracefully.

Today `DecodeFlate` keeps whatever a cut-off stream produced and returns `kReaderBadFilterData` for garbage. It probably treats zlib's complaint about the Adler-32 trailer like any other data error, but I still need to look at how it reads zlib's return codes. If it does, a file whose deflate data are complete but whose checksum is wrong gets refused, and so does one whose checksum was left off. Other readers show these pages. The empty deflated stream matters most, because writers often emit it for blank pages.

I want the deflate data to decide. If inflation reaches the end of the final block, the result stands whatever follows. I could switch to raw inflate, with negative window bits, to skip the trailer entirely, but that would also accept data with no zlib header at all. I want those refused, along with data whose header asks for a preset dictionary, because the reader has no dictionary to supply. So I keep header parsing and only excuse the failures that come after the deflate end. Those are a mismatched or absent checksum.

The Flate cases in the test should pin these outcomes down: empty input, an empty deflated stream with a good, wrong or missing checksum, and text with a wrong checksum, all returning 0 with the right output. Headerless data and the `\x78\xBB` header with its dictionary flag should give `kReaderBadFilterData`. The output string starts as "old", so each success must replace it rather than append to it.

For RunLength I add a decoder that follows the PDF rules. A length byte from 0 to 127 copies the next n+1 bytes, one from 129 to 255 repeats the next byte 257−n times, and 128 ends the data. I keep decoding tolerant the way Flate already is. Bytes after the end marker are ignored, and data with no end marker simply stop at the end of input. A literal run that is cut short copies the bytes that are there, and a repeat run with no byte after it stops cleanly. Each of these returns 0. The one hard failure is exceeding the cap. A 128-byte literal run against a cap of 100 must return `kReaderBadFilterData`, and so must repeat runs whose total exceeds it. I should check the cap before writing each run, not only once at the end, so a small input cannot blow up memory first.

The decoder also has to be reachable. `ParseFilterSpec` must accept the `RunLengthDecode` name, and `DecodeFilterChain` must dispatch to it. Object streams and cross-reference streams probably go through the same chain, but I need to confirm that neither path has its own short list of filters. The test helpers also need a RunLength encoder next to `pptest::Deflate`, if none exists yet.

The end-to-end test builds a PDF 1.5 file in which everything sits behind RunLength. The catalog, the pages node and the page live in an object stream. A cross-reference stream with `/W [1 2 1]` points into that object stream and gives file offsets for objects 4 to 6. The page contents stream is also RunLength and contains a 300-space run, so repeat runs get exercised. Every offset fits in two bytes. The test opens the file with `CFoliantPage` and expects one page whose contents equal the source text plus the trailing "\r" the reader adds. I also need `<iterator>` for `std::size` over the bodies array.